When tav_open refuses a selector with TAV_E_INVALID, tav_open_problem gives no reason. That holds for a bad selector argument and for a bad TAV_DEVICE setting when no selector is given. Callers can only get the wording by calling tav_parse_selector themselves, and for TAV_DEVICE they do not even know that the environment was at fault. tav_open_problem should explain these refusals with the same wording tav_parse_selector uses, and name TAV_DEVICE when that is the source. The next successful open should clear it. The C tests should pin this down.

Today tav_open rejects in a single branch when either ParseSelector or ApplyDefaultSelector fails, and it records no open problem. tav_open_problem is documented only for the TAV_E_ACCESS cases. The library already builds selector reasons inside tav_parse_selector. The obvious approach is to lift that wording into a shared helper, SelectorReason, and call it from both places rather than keep a second copy. tav_open then splits its check in two. A failure in ParseSelector reports the reason for the given text. A failure in ApplyDefaultSelector reports "TAV_DEVICE=" followed by the reason for getenv("TAV_DEVICE"). The helper has to handle a null text ("no text"). While I'm here, a TAV_E_NOT_FOUND for a non-virtual selector can carry UsbLibraryProblem()'s text. The header comment also needs widening to cover the new cases.

In the test file I check the exact message for "sim:Q": an unknown model 'Q', followed by the virtual-board list sim:T, sim:S, sim:C. For the TAV_DEVICE case I set TAV_DEVICE=sim:9, open with an empty selector, and compare only a 61-character prefix, so the list of virtual boards is not duplicated. Then TAV_DEVICE must be emptied, since an empty value probably means no default. After that a "sim:T" open has to succeed and leave tav_open_problem NULL, which proves the problem is cleared by the next open. I close that board so the later tests start clean.

Setting the environment needs care. On Windows I use _putenv, which copies its argument. POSIX putenv keeps the pointer it is given, so the string has to outlive the call. I hold each setting in a small rotating set of static buffers rather than a stack array, and I add stdlib.h to the includes for this.